The main window addresses its status-bar panels by bare integers: 1 for the transient hint, 2 for the loaded file's name, 3 for the unsaved-changes mark. These numbers are scattered across loading, saving, progress display and change tracking, and tests check panels the same way. A reader cannot tell which panel is meant without knowing the layout, and a wrong number compiles silently. The panels should be named by their role wherever the window sets or reads them, including from tests. The "no file selected" placeholder text should be a shared value, not a literal inside form loading. Behaviour stays the same.

Today `SetStatus(int, …)` and `Status(int)` pass their panel number straight to `StatusBarView`. Callers use 1 for the hint (`ProgressShow`, and the clearing in `ShowLoadedFile` and `RunSave`), 2 for the file name (`FormLoad` and `ShowLoadedFile`), and 3 for the `*` changed mark (`DataChanged`, with clearing on load and save). `RunLoad` goes to `StatusBarView` directly with panel 1 to save and restore the hint when a load is refused. `FormLoad` writes the Korean "선택된 파일 없음" placeholder straight into panel 2. None of this states which panel is which, so the meaning lives only in the numbers.

I plan to introduce a scoped `StatusPanel` enum with `Hint`, `FileName` and `ChangedMark`, and to make `SetStatus` and `Status` take it in place of int. A scoped enum will not convert from int implicitly, so any leftover `SetStatus(3, …)` becomes a compile error rather than a silent mistake. A set of named int constants would read better, but it would still accept any integer. The status-bar widget itself stays int-indexed, so at that boundary I cast with `int(panel)`. For that cast to land on the same widget panels as today, the enumerators need the values 1, 2 and 3. I will set them explicitly rather than rely on declaration order.

The direct `StatusBarView` calls in `FormLoad` and `RunLoad` also move to the enum through the same cast. `RunLoad` works with `QString` for the saved hint, and sending it through `SetStatus` would add a pointless round trip through std::string. So it keeps the direct widget access and only swaps the number for the name. The placeholder text moves into a named constant, `kNoFileShown`, with the same wording. It should live where other UI strings live, probably next to `kMsgTitleSpaced`, and that still needs checking.

The header declarations of `SetStatus` and `Status` must change, and the enum has to be visible wherever the tests and other callers include the main window's header. Anything else in the project that calls `SetStatus` or `Status` with an integer will now fail to compile. That is the point, but each of those calls has to be converted. I still need to search for them, for example in the code behind `FillMainWindow`, `ReSizeMain` or the progress helpers. I should also look for other code that indexes `StatusBarView` panels numerically, such as resize logic setting panel widths, and decide whether to name those too.

The existing main-window test already covers the behaviour. After loading a scenario, the file-name panel reads "SCEDAT1.RN", and after loading a save it reads "USER1.RN". Marking data changed shows "*" in the changed-mark panel, and saving clears both the hint and the mark. I will rewrite its `Status(2)`, `Status(3)` and `Status(1)` calls to the enum names. Identical expectations passing then shows that the enum values still map to the old panels. It is also worth checking that a fresh window shows the no-file placeholder in the file-name panel, and that a refused load puts the previous hint back.